The views carry their own text-and-localizer pair, separate from the localized text and localizer that the ui layer already offers. That leaves two ways to say the same thing. The views, the window router and the tests should use the shared ui localization instead. The window router should also always get a working localizer, so callers stop checking whether one was given.

Today the RozivWindows header pulls in views/RozivText.h only to get RozivLocalizer. It takes one in its constructor, defaulted to empty, and stores it in localize_. In open(), the preferences case checks whether localize_ is set and falls back to the bare "Preferences" key when it is not. The panel texts and notices return RozivText, and ViewEnvironment keeps its own localizerOf and kitText bridges. That duplicates what ui/Localization.h provides. I'm switching the header to include ui/Localization.h and to take and store a ui::Localizer.

The constructor can wrap the argument with ui::localizerOrFallback. Then an empty localizer still shows the key as the title, as the header comment promises, and open() can call localize_ directly without its own branch. The router test's route() helper changes its parameter type to match. Tests should confirm the preferences title is the key when no localizer is passed and the localized text when one is. Tests that used englishStrings move to ui::shippedLocalizer. That lookup now yields "¼ glass" and similar singulars, so those expectations need updating.